Starting the program with a saved barcode type (for example Code 2/5) and a saved bar height draws the barcode from an empty prompt, or refuses it with a hint, before the user has typed anything. Startup should restore those choices and stay blank, with no hint, problem, picture or dialog, until the user types text. Text that is too long for the input box should also be refused with a clear message, not silently cut short.

Option5 is saved as soon as it is clicked, and text8 holds the bar height. When the window is rebuilt, restoring these settings probably fires the same change handlers that regenerate on every keystroke. With Text1 still empty, that draws Code 2/5 from nothing and then refuses it: LabelHint shows, a problem is recorded, and maybe a dialog appears. A later edit to Text8 does the same. The fix should be that regeneration only runs from text the user has given. Blocking signals during restore would be the tempting shortcut, but it is fragile: the height edit after startup must also stay quiet while Text1 is empty. Gating on the input itself covers both cases.

Separately, a QLineEdit cuts pasted text at its maximum length, so an oversized value is quietly shortened. I want the box to accept the full string and have generation reject it with a message that mentions "32768 characters". The test restarts with Option5 and text8 saved, then checks that the option is restored and that there is no hint, no problem, no picture and no dialog. It changes Text8 and checks that no hint shows. Last, it sets Text1 one character over the limit and checks that the full length is kept and that the problem names 32768 characters.